The registry emulation and the atomic config-file writer each carry their own private copy of the same two POSIX helpers. One writes a whole buffer to a descriptor, retrying on EINTR. The other opens a directory and fsyncs it so that a create or rename survives a crash. The copies already differ in signature and in how they report failure. Two copies of durability code means a fix made to one can miss the other. Both places should share one implementation, and each caller's error handling and results should stay as they are now.

Right now the registry file has a syncFolder that returns a Win32-style code built with fromErrno. It also has a pointer-and-size writeAll. AtomicFile has a string_view writeAll and a void syncFolder that quietly ignores failure. Both writeAll loops are the same: retry on EINTR and stop at the first other error, leaving errno set. The two directory-sync routines differ only in what they return. I'm moving both into a shared platform DurableFile unit. There, writeAll takes a string_view and returns bool, and syncFolder returns a plain errno value, 0 on success.

In the registry code, the flush path still has to return the Win32 domain. I'm adding a small local wrapper, syncKeyFolder, that calls platform::syncFolder and maps a nonzero result through fromErrno. I'm not putting the errno-to-Win32 mapping into the shared helper, because AtomicFile reports in the Posix domain. The natural neutral return is a raw errno. setValue switches to platform::writeAll, passing the header string and the data view directly. It still reads errno right after the failing call, so the shared writeAll must leave errno untouched on failure. In AtomicFile the call becomes (void)platform::syncFolder(folder). The comment about not reporting this failure moves to the call site, because the new helper does return the error and the decision to ignore it now belongs to the caller.

Tests should pin down a few things. writeAll must handle short writes and EINTR and must report failure with errno intact. syncFolder on a missing directory must return that directory's errno, not 0. RegistryKey::flush must still map that errno through fromErrno. writeFileAtomically must still succeed when the directory sync fails.